Copying files through the DOS layer is slow, and its errors are vague. The copier finds the source's size by seeking to the end and back, so every byte goes through a user buffer. When a copy fails, it cannot tell whether the read or the write broke. While one command runs, each directory lookup also goes back to the host. Copies should be faster, report which side failed, and stop checking the host over and over.

Right now copy_data learns the size by seeking the source to its end and back to the start. That takes two system calls, and it can fail on kernel files that cannot seek to their end. open_regular already calls fstat to reject non-regular files, so the size is free at open time. I'll store it in OpenFile and have dos_opened_size return it without moving the position. It answers -1 once the handle is closed. Files made by exclusive creation start with size 0, and an exclusive open cannot block, so that path can skip open_regular. For the data itself, I'll add dos_transfer. It moves bytes in the kernel where the host allows, and otherwise goes through the caller's buffer. Like dos_read, it returns a short count only at the end of the source. On failure it returns -1 and sets a TransferFault saying whether the read or the write failed, because the caller needs to report source and target errors differently. Kernel files that list no size still have to be read to their end.

DirectoryTrust is a scoped guard for the length of a command. While it lives, a directory checked once is taken as current, and the layer's own creates, mkdirs and attribute changes update that listing. Nested guards share the outermost one's span. Tests should pin down several things. A full target gives a Write fault. Looked-up names stay case-exact while the trust is held. dos_opened_size gives the size as opened, and the file still reads from the start. Transfers work within one file system, across file systems, and from kernel files.